When a user saves, the path the save dialog hands back is just what was typed. It may lack the expected extension or carry a wrong one, and the overwrite question is asked about the typed name, not the file that actually gets written. Saved files should always get the right suffix, and the user should be asked before replacing exactly that file. The test fake should answer the same way.

Right now the View interface's showSaveDialog takes only a file name and filters. The recording fake in this file returns whatever path is queued, unchanged. So callers and tests never see a final name, and the real dialog asks about overwriting the typed name. I'm adding a suffix and a list of replaced suffixes to showSaveDialog. The contract is that the returned path already ends in "." + suffix, built by finalFileName from base/SaveFile.h.

RecordingView has to honour that contract, or tests would check paths the real window never produces. So it records suffix and replaced in the Dialog entry. It runs the queued answer through finalFileName, but only when the answer is not empty, because empty text still means cancel. The open dialog records empty values for both new fields. Tests should pin down that a queued name without the suffix, or with a replaced suffix, comes back with the final suffix. They should also check that a cancel stays empty and that the recorded dialog carries suffix and replaced.